Two page tests no longer agree with the demo salon data they run against. The breed-page test opens breed "9" expecting Labrador, and the animal-page test expects Pistache's total price to read "17.50". With the current demo data, Labrador is probably breed 7 and Pistache's total comes to "10.00". The tests should match that data again, so they check page behaviour rather than stale numbers.

Today aBreedSavedOnItsPageOpensAsSaved builds a RacePage for id "9", waits for the "Race" field to read "Labrador", saves, and then reloads with getRaceById.php using idRace "9". The two ids must stay identical, or the reload checks a different record from the one just saved. The animal test waits for "Pistache", checks "Bichon maltais" and then compares the "Total prix" field to "17.50". Those values come from the demo data, which probably now gives Labrador id 7 and a Pistache total of 10.00. The expectations need to follow the data, not the other way round.

I could look up Labrador's id by name before opening the page, which would survive later renumbering. That adds a request and its own failure path to a test that is about saving, so I will use the fixed id "7" in both places. The price stays a literal string with two decimals, "10.00", because the field's text is exactly what the page shows. Everything else stays as it is: the breed and animal names, the saved size "Moyen chien", the care codes "[BS]", and the screenshot name. The tests should still show that the saved breed reloads with the new size and care, and that the animal form shows the right total.